The charN benchmark cases and the heap-string benchmark cases each carry their own copy of the random text generators: mixed-case words, text over {a, b, c, d}, and the decimal text of a random 64-bit integer. They also each carry their own helper that marks result rows present. The copies can drift apart. When they do, the two layouts stop being comparable on the same inputs. I want one definition of each text generator and of the row-present helper, used by both suites. Each suite should keep storing the texts in its own layout and keep its current length ranges.

Right now this file's genWords, genAbcd and genIntegerText each build their text inline. genWords draws a length of 4 plus mix(c, r) modulo (width − 3) and picks characters from a 64-character alphabet. genAbcd draws a length of 4 plus h modulo 29, re-mixes every 32 characters and takes two bits per character. genIntegerText formats anyI64 with std::to_chars. The heap-string suite has near-identical copies that differ only in their length bounds. Both files also define the same clearStates, which memsets the nulls bytes from begin to end. This duplication is the whole problem: two generators that are meant to produce the same texts are kept in step by hand.

I'm moving the loop bodies into the shared bench header as wordsText, abcdText and integerText. Each takes (c, r), plus min and max lengths where they apply, writes into a caller buffer in reading order and returns the length. clearStates moves there as an inline function. Each generator here then becomes a one-line loop that hands the result to putText, which still reverses the text into the cell. I'm choosing text functions that return a length over a shared generator that writes cells, because the two suites store text differently: reversed fixed cells here, InlineBuffer strings there. The shared part should stop at the text itself.

The bounds have to keep matching the current behaviour. The old words length is 4 + h % (width − 3), which is the same as minLen + h % (maxLen − minLen + 1) with minLen 4 and maxLen equal to width. The old abcd length is 4 + h % 29, which matches minLen 4 and maxLen 32. The buffers stay at 256, 32 and 24 bytes. integerText assumes a 24-byte buffer, which covers the 20 characters at most. The comment on the shared functions should state that assumption. The mix sequence is unchanged, so every row's text should come out byte-for-byte the same as before.

The charconv include moves with integerText. The heap-string file drops its own include, and this file's includes probably need a look for the same reason. The heap-string file has to switch over in the same change, or its clearStates would clash with the shared one. A test should pin the generated cells for a few (c, r) against what the old code produced. It should also check that a charN cell and a heap string built from the same (c, r) and bounds hold identical text.